The GTK window is hard to use by keyboard or with a screen reader. When a notice bar is shown, Tab out of the page's last control skips the bar's first button, and there is no quick key to jump between the page and the bar, as GNOME programs offer with F6. The shell cannot make the screen reader speak a message. Alt+Left and Alt+Right step through the shell's own browser pages as if they were ordinary history. Embedders also get no report on this backend when a page starts or stops using the camera or microphone. Bring it in line with the Qt backend.

Today `on_key_press` knows only the history keys and Ctrl+W and Ctrl+Q. `walk_history` calls `webkit_web_view_go_back` or `webkit_web_view_go_forward` whenever WebKit says it can, so history entries for the shell's browser pages are treated like any others. The notice bar is built with no link to the page. The context-menu rebuild gets only the hook and the committed URL. The window has no way to speak to assistive technology and no capture hook. The Qt backend is getting the same features, so the GTK window has to offer the matching overrides: `announce` and `on_capture_changed`.

The Tab bug needs care. When Tab leaves the page's last control, or Shift+Tab leaves its first, WebKit moves the focus itself and then hands the key back as unhandled. GTK then acts on that same press a second time, and the focus lands past the notice bar's first button. My plan is to remember the event time of any Tab that arrives while the focus is on the web view. When a Tab then arrives with the focus elsewhere and the same time, it is the returned copy, and I drop it. I reset the remembered time on every Tab that arrives off the view, so a later real Tab is never swallowed. The check has to cover `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab` and `GDK_KEY_KP_Tab`. It has to run first in the handler, before anything else can act on the key. Matching on the event time works because the returned event carries the original press's time. Consuming every Tab that follows a page Tab would also break ordinary focus movement.

For F6 I add `move_between_panes` on `WebWindow`. If the notice bar has focus, it gives focus to the view; otherwise it focuses the bar. It returns false when there is no view or no bar showing, so a bare F6 still reaches the page. I mask the modifiers so that only Shift is allowed, which makes Shift+F6 behave the same. The notice bar now takes the page widget at construction, probably so it can give focus back when it closes; that needs checking in its own file.

History moves into `step_history`, which takes the window's browser pages. The key handler and the context menu both pass `context.browser_pages`, so the menu's back and forward items follow the same rule as the keys. As before, `walk_history` consumes the key whenever it is a back or forward key, even when there is no step to take.

The `Announcer` is created in `attach` from the window and reset in `detach`. `announce` runs through `with_window`, as `hide_notice` does, so calls after the window is gone go the same way. For capture I store the hook in the builder. I only call `report_capture_changes` when a hook was set, so windows without one pay nothing. On Qt the capture state is released when a new document loads. I still need to check that the GTK side handles navigation the same way.

Tests should cover these cases. Tab from the page's last control lands on the notice bar's first button, and Shift+Tab works in reverse. A second, separate Tab press is not eaten. F6 and Shift+F6 move the focus between page and bar and back. F6 with no notice shown reaches the page. Alt+Left skips browser pages. `announce` after the window is destroyed fails cleanly. The capture hook fires when capture starts and stops.